The per-table JSON report builds three things from a table's conversion tally inline: the per-column "changed" summary, the "changed_rows" list and the "notices" list. That code is tied to the table builder, so nothing else that holds a tally can produce the same JSON without copying it, and any copies could drift apart. I want each of those three pieces to be buildable from a tally on its own. The report output must stay exactly the same, including which keys appear only in check mode, so consumers of the report see no difference.

Right now TableJson does everything for one TableReport. It builds "written", "skipped", "created" and "cut". Then it walks table.tally.Changes() to build the nested "changed" object, keyed by column and then by reason, holding count, example, kept and a values map from value to row count. When the check flag holds, it also adds "problems" and builds "changed_rows" from ChangedRows() and "notices" from Notices() inline. Each of these loops reads only the tally, never the rest of the table report.

That is the real reason to move them out. The three blocks depend on a ConversionTally and nothing else, but because they live inside TableJson the only way to get them is to have a whole TableReport. Anything that wants to report a tally's changes in the same shape would have to copy the loops. The copies would then drift in key names or field order as soon as one of them is edited. Pulling each into a free function that takes a const ConversionTally& keeps one definition of the shape.

I considered a single helper that returns all three pieces, or one that inserts them straight into the json object. I'm choosing three separate functions instead. The pieces are used under different conditions: "changed" is always written, while "changed_rows" and "notices" only go in under the check branch. One combined helper would have to take the flag or return a bundle. Separate functions returning a QJsonObject and two QJsonArrays keep TableJson's layout readable and the condition visible where it already is. I'm leaving "cut" and ProblemJson alone. "cut" isn't part of the need, and problems already go through a per-item helper.

The output has to be identical. Every key string, value type and nesting level stays the same: count, example, kept and values for changed; key, column, reason, value and kept for changed rows; key, column, reason and value for notices. QJsonObject orders its keys itself, so building the objects in a helper instead of inline can't reorder anything. An empty tally should still give an empty "changed" object, and in check mode empty "changed_rows" and "notices" arrays rather than missing keys. That follows naturally because the helpers always return a container. The "changed" entry moves into the initializer list of json as a direct call, which keeps it in the same position and keeps it unconditional.

The helpers go just above TableJson, in the same file-local area as ProblemLine and ProblemJson, so they're defined before use. If another part of the project is going to call them, they may need a declaration in a header, and whether those callers exist still needs a look. I'll add a short comment on ChangedJson describing what each entry holds, since that nesting is the least obvious of the three.

For tests, the key thing is that a report built from a tally with several columns, several reasons per column and repeated values serializes exactly as before, in both check and non-check mode. That means "changed_rows" and "notices" are present only with check set. An empty tally should produce an empty object and empty arrays. A direct test of each helper on a small hand-built tally would also pin down the field names, so a later edit can't quietly change the shape.